A UI context today can load a project, a scene tree and a string table. It cannot get a GL context of its own, a screen, or run frames. Hosts that embed a UI view in a window have nothing to call to make a GL context on that window or to resize its screen. They also have no way to run one update/draw/present frame, either on a timer or driven by the host.

The UI context should own its GL context and screen. It should expose per-frame update, draw, swap and present. Pause and resume should also free and rebuild the GPU resources.

Right now KS_UIMain holds the script, the event table, the project, the string table and the root of the scene tree. Pause, Resume and IsPause are inline; Pause and Resume only flip m_Paused, and IsPause reads it. Nothing in the class knows about a window, a GL context or a screen. Any host that wants this UI drawn has to assemble the frame itself, and there is no place to keep the context that belongs to this UI view. Meanwhile the node class is gaining a real Render pass, and the WT and texture units are gaining ways to release textures and make them again. The context class needs an entry point that drives those.

The plan is to give KS_UIMain a GL section. It owns a KS_WinGL and a KS_Screen as pointers, with forward declarations in ks::renderer so this header does not pull in renderer headers. It also keeps the device context as void* for Present, plus an m_InFrame flag. I am keeping the window as void* too, so the header stays free of platform types. The constructor has to null these, and Release has to call Release_GL, so tearing down a context also hands back the GL context and the screen.

The frame is split into Update, Draw and Swap, not one monolithic call. The host-driven path, Render, and the timer path, Idle, share the same pieces, and FrameStateHook sits between update and draw on Idle frames as a virtual extension point. Private helpers keep the shared parts in one place:
- Update_Tree runs the root under an identity modelview, then the render targets.
- Draw_Tree draws under the camera with the "DefaultUI" shader.
- Begin_Frame clears to clearColour.
- Refresh_View_Size pushes the screen's logical and pixel sizes into the view and the renderer.
- Init_Screen makes the screen lazily.

Update leaves the current-UI globals set until Swap, because draw code reads them.

Pause and Resume move out of line because they now do real work. Pause frees the glyph pages when a GL context exists. Resume lets the render, file and writable textures be made again on their next bind. IsPause stays inline.

Edge cases:
- If Init_GL cannot create a context, it returns false but keeps the record, so later calls must cope with m_Context being null.
- Resize_Screen without a screen returns false, and it forces scale 1.
- Idle returns false without a screen. Render returns false without an event table or root.
- Both return false when m_InFrame is already set. That guards against a frame re-entering through a message pump or a script callback, which is probably how reentry would happen.
- A failed Present is logged and the frame goes on; a failed make-current is logged.
- Release_GL must cope with being called when nothing was ever made, since Release calls it.

Tests should check the following:
- A freshly constructed context has null context and screen and is not in a frame.
- Idle and Render refuse to run without a screen or a root, and refuse when re-entered.
- Resize_Screen fails before any screen exists, and afterwards updates the view sizes.
- Pause then Resume toggles IsPause.
- Release leaves the GL pointers null.